After fitting and refitting, the search collects every candidate into a map keyed by its observation list, keeping one winner per list. It does this once per run, and it copies each candidate and builds tree nodes keyed by vectors. That cost falls on every search. The wanted result is a cheaper way to get exactly the same candidates, in exactly the same order, with the same winner for each observation set. The selection that follows must accept, reject and count ambiguous candidates exactly as it does now, so the search output does not change.

Right now `search` calls `candidate_map(prior_candidates, refitted)`, which returns a `CandidateMap` keyed by observation vectors, and passes it to `select_candidates`. The map's rule is covered by an existing test: the earlier entry wins on equal rms, and a later one replaces it only when its rms is strictly lower. Priors go in first, then refits in hypothesis order. The map is ordered by comparing `std::vector<Observation>`, so each insertion compares vectors and builds a node that holds a full `Candidate` copy. All I need afterwards is to walk the winners in key order. An ordered tree of copies is more than that.

My plan is to make each observation list into a fixed-size key that compares the same way the vectors do. Each pair becomes two bytes, `view + 1` and `detection + 1`, then zeros, and I read these as five big-endian 64-bit words. Comparing the word arrays is then lexicographic by view, then detection, which probably matches the `Observation` ordering the map uses; that still needs a check. The +1 offset is what handles prefixes. A list that is a proper prefix of another has a zero byte where the longer one has a nonzero pair byte, so the shorter sorts first, as with vectors. A `static_assert` guards the assumptions. `2 * KAVOR_MAX_CAMERAS < 40` keeps the pairs inside the 40 bytes, assuming a list holds at most one observation per camera. `KAVOR_MAX_CAMERA_DETECTIONS < 255` keeps `detection + 1` within a byte.

I sort entries of key, place of entry and pointer by key, then by place. Each run of equal keys then comes out in the order the map would have seen it. Within a run I keep the first entry and switch only on a strictly lower `reprojection_rms_px`, which copies the map's tie rule. Sorting on place gives the stability I need without `std::stable_sort`. Absent refits are skipped; place counts only pushed entries, but that keeps the relative order, which is all that matters. The result holds pointers into `prior_candidates` and `refitted`. Those are locals in `search` that outlive the selection, so that is fine, and the header comment should state the lifetime requirement.

I could also have swapped in a hash map or sorted the vectors directly. A hash map loses the order `select_candidates` depends on, and sorting vectors keeps the costly vector comparison. I keep `candidate_map` because it is the reference that the new function has to match.

Elsewhere, `select_candidates` needs an overload taking `std::vector<const Candidate*>`, and the function needs a declaration in the header. A test should build random priors and refits over varying view counts and over narrow and wide detection ranges. It should include nullopt refits, repeated observation sets, proper prefixes and rms values that tie. It should assert that the ordered pointers match the map's keys and winners one by one, using the point coordinate to tell apart candidates that share a set. It should also assert that selection over both inputs, for `min_views` 2 and 3, accepts the same candidates and gives the same `ambiguous_candidates` count.